When the import is given a file that cannot be opened, the output still names the device the user picked, as if an instrument had read the file. The summary line, the table heading and the JSON "device" field should say nothing about a device in that case. Separately, the table and the summary lines should fit the terminal width when printing to the screen, instead of a fixed width. File reports should also carry the file's size where it can be read.

Today CImportRun builds its writer with MakeOutputFormat(commandLine.format, m_out), which takes no width, so each format picks its own line length. In the per-file step, report.device is always set from DeviceName(device.type), even when the file does not exist. The summary writer then prints "path: device" and the JSON writer fills in "device" for a missing file. I want the device named only when the host itself can open the file. If the host cannot open it, the plug-in cannot either, so HostPlatform::OpenForReading(file.Path()) is the right test. I check it here rather than inferring it from the plug-in's error messages, which depend on the plug-in's wording. The size comes from std::filesystem::file_size with an error_code. A failure just leaves report.bytes unset instead of throwing mid-run.

The writers now come from a format table through Describe(format).make, and they take a line width from OutputLineWidth. I pass commandLine.output.empty() because only screen output should follow the terminal. The formats have to treat an empty device as "none": the summary skips the device and its comma, the table prints no device, and JSON writes null. Tests should pin down a missing file giving "File: path\n(no rows)", a summary starting with "path: records 0, jobs 0,", and a JSON device of null. Tests that expect a line to stay unwrapped should set a wide line width.